At a zoomed-in or zoomed-out view, the press slack for picking a control and grabbing its handles is measured in label pixels. It grows or shrinks with the zoom, so hitting a control or a handle feels inconsistent. The slack should be a fixed amount of screen pixels at any zoom.

Today ControlAt and SelectAt in the document header take only label coordinates. They test each control's box with HitsWithSlack, so the slack is a fixed number of label pixels. At zoom 2 that becomes twice as many screen pixels, and when zoomed out it shrinks, so thin controls and handles get hard to hit. The fix is to carry the view's zoom, in screen pixels per label pixel, down to the hit test. HitsWithSlack can then divide its 5 screen pixels by the zoom. I'm adding a zoom parameter that defaults to 1, so existing callers without a view, such as tests or keyboard paths, keep today's behaviour. The alternative, scaling the press point in the canvas controller, wouldn't fix the slack itself.

The canvas controller has to pass its Zoom at every ControlAt and SelectAt call: left and right presses, and the release after a group click. HandleAt, used for both the drag mode and the pointer shape, needs the same parameter. HitsWithSlack's own signature changes alongside. A test should show that a point just outside a box hits at zoom 1 but misses at zoom 2, and is caught by the wider label slack at zoom 0.5.